Tiling a picture piece over an area is slow when the piece is small and the area is wide. Every repetition of the piece is drawn as its own copy, so a wide row of small tiles means a long run of tiny copies, each paying the full per-copy cost. Tiled drawing should cost roughly the same however small the piece is. The output must stay pixel-for-pixel the same as drawing each piece separately, including canvas origin, clipping, opacity and filters.

Today TiledFromCopy copies the source piece once into a HeapCanvas of the piece's size. It then loops over the destination in steps of sw and sh, blitting that piece once per tile and clipping the last column and row with Smaller. The number of blits is the number of tiles, so cost grows with the area divided by the piece size. For a small piece, almost all of that time is per-blit overhead rather than pixel work.

My plan is to build a horizontal strip holding the piece repeated side by side, and to tile with the strip instead. Each row then takes a few long blits. I fill the strip by doubling: blit the piece once, then copy the already-filled part onto itself at offset `filled`. The source and target columns never overlap, so each fill step is a plain copy. The number of copies is capped twice. It never exceeds what one row of dw needs, which is dw divided by sw rounded up. It also stays within about 8192 bytes, computed as StripBytes / (2·sw·sh), which probably assumes two bytes per pixel. It is at least 1, so a large piece falls back to the old one-piece behaviour.

I do the arithmetic in i64 so the product sw·sh cannot overflow. When repeats is above 1, stripWidth stays small enough to fit in the i16 Size. Every strip starts at the piece's origin, so clipping the last strip with Smaller(stripWidth, dw - x) keeps the pattern in phase with the per-piece result. The test needs much larger areas so that strips actually repeat and get clipped. It should also cover pieces too large to fit several to a strip, and a non-square piece. Every pixel must still equal a per-piece blit under each origin, clip, opacity and filter case.